Today the emulator can only be run from the command line, so stepping through a program from an editor such as VS Code is impossible. Users want a way to start it as a Debug Adapter Protocol server, where the editor's launch request supplies the program and its settings.

The option parser walks argv and returns early for --help. Everything else builds up Options that main feeds to ApplySettings, loading and running. A debugging session works differently: the editor's launch request carries the program and settings, so command-line options would either conflict or be silently ignored. I am adding --dap as a standalone mode, parsed right beside --help. It returns immediately with o.dap set, and it is a usage failure unless argc is exactly 2. That rejects both "--dap --cpu x" and "--cpu x --dap" without tracking order. Main then hands stdin and stdout to the DAP server before ApplySettings runs.

The help text gets its own section explaining this. Tests should pin down three things: bare --dap parses, any extra argument on either side gives the usage error, and --help ahead of --dap still wins.